The batch tests now need to run the batch under a file-size limit, so that writes past it fail with EFBIG. That limit helper lives privately inside one test file, so the batch tests would have to copy it. Both test files should share one definition so the limit behaves the same in each.

This test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the given bytes. The destructor puts back both the old limit and the old handler. The batch tests now want to wrap RunBatch in the same limit, through an optional that is set up only when a nonzero fileSizeLimit_ is set. A second copy of the class would let the two drift apart, so I move it into a shared header, file_size_limit.h, under velmora::testing_files. Here a using-declaration keeps every existing use of the short name compiling unchanged.

The behaviour must stay exactly as it is. It lowers only the soft limit, it ignores the signal so a write fails with EFBIG and the process keeps running, and it restores things in reverse order. The header has to bring in the resource and signal headers itself, and its build target needs a look so both test binaries can find it. The existing tests here already pin the behaviour, and the new batch tests exercise it from the shared place.